When the send limits are set to something that is not a limit, the batched results of a workbook fail to go out. That failure is then taken for results that cannot be encoded. The failure should instead be reported as the flush losing the queued results, with the actual cause given.

Right now `ResultBatcher::_flush_workbook` builds the outgoing message, either the single queued result or a "batch_results" message wrapping the queue, and hands it on to be sent. If the send fails, the error handling near `cannot_be_encoded` probably treats the failure as something about the results themselves. A send-limit setting that is not a limit would fail the same way for every batch, though. It says nothing about the payload, so blaming the results is wrong and misleads whoever reads the log.

I'll check the limits once, before the batch goes. A small helper calls `PeerSends::check_limits()` and catches ordinary exceptions only, letting cancellation and other non-`Exception` errors pass. It returns the failure object or None. When there is a failure, the flush calls `raise_lost` with the workbook id, the queue's count and that failure. I do this up front because after the send the two kinds of failure cannot be told apart. A test should set an invalid limit, flush a queue of one and of several results, and assert that the loss is reported with the limit error and not as unencodable results.